When a device's read side keeps failing, for example because the read cannot be opened or the unit is pulled out mid-read, the read thread retries at once and reports every failure. This floods the error handler and the history list. Retries should be paced, and an unplug should leave only a few read errors behind.

The read thread retries a read that cannot start as soon as it fails, and it reports each failure through the data-error callback. The existing test only waits for three EACCES reports, so it accepts a tight loop. The only pacing is the main thread's handoff, which limits nothing when it drains quickly. I am adding a pause after each failure. It lasts FSleepTime, which is 100 ms, and it waits on a condition variable so that Stop wakes it at once rather than blocking shutdown for the full sleep. A plain sleep would stall teardown. The fake reader will return Gone instead of Error when the interface is unplugged, so that a hang-up can be handled as its own case, probably by posting a device rescan.

The test should run for about a second and check two things. There must be at least three errors. The count must stay at or below elapsed time divided by 100 ms, plus 2, which allows one immediate report and then one per interval. All errors must still be EACCES. I now call SetOnData(nullptr) before checking the codes, so the count stops growing while I inspect it. After that, IsReading must be false and no further errors may arrive once the handoff is drained. Separately, the history list needs a cap so that a device which keeps failing cannot grow it without bound.